The Hudson base has three hand-written lists of its five data files: one each for closing, for flushing after saving a message, and for close-with-error. They have drifted apart in order, and closing from the helper throws away any close error. File handling should go through one consistent list, and every close path should report the first failure.

Right now HudsonBase::CloseFiles walks idx_, toidx_, txt_, hdr_, info_ and ignores what Close returns. CloseBase builds its own list in a different order (info_, txt_, hdr_, toidx_, idx_), keeps the first nonzero return, and hands that back. SaveNew builds a third copy in that same order so it can flush. The trouble is the duplication itself: any later change to the file set has to be made in three places. On top of that, whoever calls CloseFiles, probably the failed-open or create paths, gets no way to know a close went wrong.

I'll give the header one accessor that returns the five handles in CloseBase's order as a fixed array. CloseFiles will now return MsgError, closing every file even after one fails and keeping the first error. CloseBase keeps its early return when the base is not open, still releases the lock without writing the counters, clears is_open_, and returns whatever CloseFiles reports. SaveNew will flush through the same accessor. The callers of CloseFiles still need a look to decide whether they should pass the new return value on. A test should make one close fail, then check that CloseBase returns that error and that the other files are still closed. The Squish side gets a matching cleanup: a DropLock helper that releases its lock without writing the header back.